When a reply is taken early in the 1,001st pass of the wait in `Link::Send`, before that pass has run its full length, the pass is not counted. The counter then still sits at 1,000, so a reply that is one pass too late is accepted as on time. `waitPasses()` is off in the same way: a reply taken early in the first pass reports 0. I want the pass in which the reply is taken to count, so that a reply in the 1,001st pass fails with "Error communicating with Port." I also want tests that pin the wait down both by pass count and by real time.

Today the wait loop in `Link::Send` processes events and bumps its counter only when `passEnd` has expired, and then restarts the deadline at `m_passLength`. The rule is deliberate. Bytes on the line that are not the reply end a pass early, and if those short passes counted, noise could use up the timeout faster than the clock. The decision after the wait is made on the counter and not on `bReceived`. So when the reply arrives partway through a pass, that pass is never counted. A reply picked up early in pass 1,001 leaves the counter at 1,000, and Send treats it as in time even though it came after the limit. For the same reason `waitPasses()` undercounts by one whenever the wait ends on a reply.

The fix is to count a pass when it has expired or when `m_st.bReceived` is set. Either condition leads to one increment and one deadline reset, so a reply that lands exactly as a pass runs out is not counted twice. Passes cut short by non-reply bytes still do not count, which keeps the original protection against noise. I could instead let every pass count, but that reopens the noise problem. I could also switch the final decision to the flag, but then the limit would no longer be a count of passes. Counting the reply's own pass is the smallest change that makes "a reply in the 1,001st pass is too late" hold.

The comments have to follow the code. The comment on `kWaitPasses` should say that a reply taken in the 1,001st pass is given up. The comment on `waitPasses()` should say that it counts full-length passes plus the one in which the wait ended. Existing expectations move too. The test where the reply comes in quickly currently expects `waitPasses()` to be 0, and with this change it becomes 1, because only the reply's pass counts.

In `passLimit` I want rows where the reply is already on the line rather than handed straight to `HandleInput`. The reply is written to the pty at the end of pass replyPass − 1. At the same point the pass length is raised to ten minutes, so pass replyPass cannot run out before the reply is taken early in it. With replyPass at 1000 the send should succeed, with `sReply` equal to `kAck` and `waitPasses()` at 1000. With 1001 it should fail. I also want to check that the pty write succeeded.

The count of event rounds, `counter.passes`, becomes a check for every row. Once the reply is in, no further round runs before Send returns. That gives replyPass − 1 rounds for replies on the line, replyPass for replies handed in, and 1001 when no reply ever comes.

Finally, the wait should be tied to time as well as to a count, since a slow line needs it. The new test's own comment puts a version reply alone at 133 ms at 1200 baud. A new test has the peer reply with nothing and starts a thread that writes the acknowledgement to the pty master some time later. With no reply, Send must fail and take at least 1001 ms. Its upper bound is 8000 ms, which is loose enough for a busy shared machine but would still catch passes of 10 ms. With a reply after 900 ms, Send must succeed and must not return before those 900 ms have passed. The thread is joined before any assertion runs, and the write result is checked.